When DataBin.Dat exists but cannot be opened for reading and writing, for example because it has been made read-only or a folder sits in its place, the status window and tray say nothing about it. The tray keeps claiming that orders are flowing while calls sit untaken. The summary should show an amber "calls waiting" state, give the reason in the status text and tooltip, and pop a notice once when the problem starts. Operators need to see that calls are stuck and why.

StatusSummary::state() now has three states. It returns Away when the host folder is away, BadToday when bad calls were counted today, and Flowing otherwise. lineText() adds only the purge fault under the counts and host lines. noticesBetween() reports host lost and back, and bad calls. Intake already carries a new RunStatus::dataBinError, which holds the open failure's message and goes empty once the file opens again. The summary just never reads that field. This file holds the summary tests, so I extend them to cover it.

I add a dataBinFailing() helper that starts from flowing() and sets the error to "Permission denied". With counts of 3 good and 2 bad, the row should come out CallsWaiting in amber, not BadToday. Waiting calls outrank bad ones, and only Away outranks waiting calls. The third line reads "DataBin.Dat cannot be opened: Permission denied", and the tooltip says "calls wait: DataBin.Dat cannot be opened". I chose a new RunState over reusing BadToday's amber path. The tooltip needs its own wording, and a bad-call count says nothing about calls that were never read.

For notices, the case to pin down is the change from no error to an error, which yields "Calls wait". An error that persists must yield nothing, the same pattern as StillAway, so the notice fires once per outage. I add no notice for when the problem clears. Intake logs the recovery, and the summary tests here cover only the problem starting. The existing purge row keeps its expectation unchanged, since the DataBin fault line comes before the purge line and is empty there.